Several screens each carry their own small private helpers for creating a label, button or line edit with a given object name. In the users screen these are a label helper and a button helper that also turns off auto-default. The login screen has another copy of the label helper, and the group and library-card screens use yet other helper names. The copies can drift apart, and a button made on one screen may end up acting differently from one made on another. One shared set of builders should serve every screen, with the same names and behaviour everywhere the widgets are made.

In frmUsers, the anonymous namespace holds three builders. `entryBox` makes a named QLineEdit and can switch it to password echo. `namedLabel` makes a QLabel, sets its text, parent and object name. `button` makes a QPushButton with an object name and calls `setAutoDefault(false)`. `buildHeading`, `buildFields` and `buildButtons` use them for Label1 to Label7, the heading and the four command buttons. The login screen keeps its own identical `namedLabel`. The group and library-card screens call `newLineEdit` and `newButton` with plain `const char*` names. I still need to find where those are defined and how they set things up.

The problem is duplication, not a fault in any one copy. Each screen was written with its own little factory, so the rule "every widget gets a stable object name, and buttons never grab Enter as default" lives in several places. If one copy changes, the screens stop matching, and anything that finds widgets by object name depends on every copy doing the same thing. I want one `ui` home, next to ErrorTrap, KeyHelper and MessageBox under platform/ui, that all screens include. Then the object-name rule and the auto-default rule are stated once.

I could instead just rename the local helpers to match each other, or move the existing `newLineEdit`/`newButton` into wider use. Renaming still leaves one copy per screen. Spreading the `const char*` helpers would also push every caller onto a different string type from the QStringLiteral style the newer screens use. A small shared module taking QString names keeps call sites readable and matches how object names are already written elsewhere in these files. So in frmUsers I drop the local `namedLabel` and `button` and call `ui::namedLabel` and `ui::namedButton`.

`entryBox` stays local on purpose. It has the `secret` flag that sets `QLineEdit::Password`, and folding that into a shared builder would widen the shared API for one screen's need. The login screen's `shownBox` is also screen-specific (grey, out of the tab order) and should stay where it is. The main edge case is the button: the old local `button` disabled auto-default. So `ui::namedButton` has to do the same, or the users screen's Add/Search/Delete/Close row would start reacting to Enter. I must confirm the shared implementation keeps that. The login screen already sets auto-default off on cmdOK and cmdCancel by hand, which is harmless either way. I also need to check that the `ui::` qualifier resolves from frmUsers's enclosing namespace, the same way it must for the login screen inside `core`.

Beyond frmUsers, the same move has to reach the other screens that build named widgets. The login screen swaps its local label helper. The group and library-card screens swap `newLineEdit`/`newButton` for the shared box and button builders. If nothing else still uses `newLineEdit` and `newButton`, those can probably go afterwards, but that needs a search first.

A test should build frmUsers and look up its children by object name: Label1 to Label7, cmdAdd, cmdUpdate, cmdDelete and cmdClose. It should check that each exists with the expected text and parent, and that every command button reports `autoDefault()` as false. A direct test of the shared builders should check the object name, the caption or text, the parent, and the auto-default setting, so a later edit cannot quietly change behaviour across all screens at once.